Pitch-shifted output lines up with its source when the input is a plain tone, but nothing checks that real music does too. With the time-based library, where it splices depends on the material. A start delay that holds for tones can leave music several milliseconds out. That drift is audible when the result is mixed or compared against the original. I want music-like material, at 432 Hz retuning and at a small upward shift, to stay within about a millisecond of its source once the start delay is dropped, and I want a test to catch it if it doesn't.

Today delayAndLength checks that the aligned output has the input's frame count and that one whole-signal lag is under 44.1 frames. That is fine for tones. But a single lag over a whole piece hides how alignment moves with the material: a time-domain stretcher like SoundTouch picks splice points by content. A delay tuned on tones can sit several ms off on chords, drums and noise. The likely fix is in the delay figure and the SoundTouch settings, which now sit in a Settings struct with the program's defaults. What I need here is the test that pins this down.

I'll add alignedOnMusic, data-driven over the algorithms like the other tests, with two rows: the To432 retune and 12·log2(444/440) semitones upward. Tempo stays at 1.0, so the frame count must still match the input. The input is a 30-second musicLike signal, deterministic, with triads, bass, drums and noise bursts. I'll measure with segmentLags in 5-second stretches and a 0.02 s search window, which should give exactly 6 lags. Then I take the median rather than the worst segment, because one stretch landing on an awkward splice shouldn't fail the run, while a systematic offset will.

The bound matches delayAndLength: 44.1 frames, which is 1 ms at 44.1 kHz. On failure the message lists every segment's lag in ms. That way the drift pattern is visible and a bare pass/fail doesn't hide it.